The chimes and toggle cues sound switched on rather than struck. The rescue call's notes open on brass and a breath of noise, but nothing rings. The cheat chime's steps glide in without an edge. The cheat toggle's collapse and its final glass ring have no impact at the moment they land. The space around them also feels wrong: the cheat sounds either stop dead or barely get a tail. I want each of these cues to open with a bright, percussive strike that settles into tone, and to sit in a soft room tail that fades out cleanly.

Right now the chimes are built from tone plus very little attack. `rescue_chime` adds a 1800 Hz noise breath per note under its brass. `cheat_chime` is held square-ish steps through a high-pass and low-pass, then `add_reverb` with a last argument of 0.1. `cheat_toggle` shrinks and speeds up slices of a buffer and then lets the glass ring out a fifth above, finishing with `add_reverb` whose last argument is 0.0. I read that last argument as the tail length, so the toggle probably gets no tail past the dry signal. That explains why these sounds feel switched on and then cut.

The missing ingredient is what a struck body does in its first tens of milliseconds. There is a mallet click, a short noise burst tuned to the note, and inharmonic modes that ring and die well before the fundamental. I'll write one helper, `add_strike`, so the rescue chime and the cheat toggle share it. It lays down two noise bursts: a bright one at 3.2 times the note, capped at 9 kHz, and a narrower one at the note. Then it adds four sine modes at the bar and bell ratios 2.76, 4.07, 5.40 and 8.93, with falling levels and decays from 70 ms down to 15 ms. I could instead hand-tune an extra `add_noise_burst` per cue, as `add_beep` already does. But a click alone doesn't give the bright-to-tonal settling, and the inharmonic partials are what carry it.

Edge cases in the helper come first. For high notes the upper modes would run toward Nyquist, so I stop at the first mode above 16 kHz. The ratios ascend, so a break is correct there. Each mode gets a 0.8 ms linear ramp so the sine doesn't start as a step discontinuity. The per-sample loop breaks once the envelope falls under 1e-4, which keeps cost small. The loop is also bounded by `b.size()`, so a strike near the end of the buffer is simply truncated.

For the room, I'll add `in_room`, which calls `add_reverb` with softer, more diffuse settings and a real tail length, then runs `decay_out` over that tail. The tail should fade rather than end abruptly. Both cheat cues move to it with a 0.35 s tail. That probably lengthens their output, which the code that plays or loads these buffers may need to allow for, so I'll check it. `rescue_chime` keeps its own reverb and just gains a strike an octave above each note at low gain, so the bell doubles the brass without taking it over.

The per-cue details need care. `cheat_chime` gets a chip-style noise tick at each of its nine step onsets, sample-and-held every four samples and quantised to quarter steps to match the crushed character. The tick length is clamped to the buffer end. `cheat_toggle` gets a 6 kHz click at each slice jump, followed by a strike at the glass release at `hz * 1.5`. The tick schedule starts at 0 s with a 0.045 s slice, adds 0.008 s between slices and shrinks the slice by 0.8 each time. It has to track the slice loop above it, so I need to confirm that loop's starting length and gap match. Otherwise the ticks drift off the jumps. Both cues get fixed seeds so they render deterministically.

Tests should pin down that every cue renders the same bytes for the same seed and contains only finite samples. Peaks should stay within the range the mixer expects now that the strikes add energy. The cheat cues should now carry non-silent, decaying energy past where the dry signal ends. A strike on a very high note should produce no content above 16 kHz from its modes.